The main window does far more than draw. It owns the serial ports, the shared database connection, the session's DBF client and the timers. It also carries the station's transitions: start-up, reset, changing heads and closing. Workflow code and tests have to go through a widget to reach any of this. I want the station's state and behaviour to live apart from the window, so the window only draws and forwards. The tests should check timers, the DBF client, head changes and closing on the station itself, and check menus and visibility on the window.

Today the main-window tests treat the window as the station. After opening, they check `window->timerNotification`, `window->Timer1` and `window->tmMidnight` for being active. They read `window->DbfClient()` to see whether a session DBF client exists: machine 5 should have none, machine 10 should have one that connects. They call `window->ChangeHead()` directly. They also poke `window->NotifyTicks = 2` so the next notification tick is the third one, which checks the plant's machine-empty flag. All of that is station logic that happens to hang off a `QMainWindow`. The road-of-a-bag test does the same with `window->Comm1` and `window->DbfClient()`.

The cause is that the window class grew into the station. Ports, timers, the DBF client and the tick counters are members of the widget. Workflow modules therefore end up calling the window, and nothing can be exercised without one. I am pulling that out into a plain `QObject` that the window holds. It owns `Comm1` to `Comm4`, the `ScaleLink`, the three timers, `NotifyTicks` and `MidnightCount`, the DBF client and the record writer. It offers `ChangeHead`, `QueryClose`, `Close`, `Execute` and the rest. Whatever it shows goes through the station display, and any form it opens is asked of a dialog host, not the window.

One option is to leave forwarding accessors on the window, such as a `Timer1` pointer or a `DbfClient()` that delegates, so the tests stay untouched. I'd rather not. Those accessors would keep the widget looking like the owner of station internals and would invite new code to keep going through it. So the tests should ask the station directly, through a `station()` accessor on the fixture. I still need to check that the shared window fixture provides it, and add it if not. Widget facts stay on `window`: the menu items' enabled and visible state, `window->close()` returning false on cancel, `isVisible()`, and `findChild` for `lblMachineEmpty`.

The old modal-dialog test helper assumes dialogs are run by the window. With forms now requested through a dialog host, the tests need the scripted-dialog helper that answers the host. The include changes accordingly in this test and in the road-of-a-bag test. While I am in those include blocks, I am moving `workflow/uAction.h` below `weighing/uWeighState.h` so the list reads in order.

The edge cases the tests already cover must survive the move unchanged in meaning. Machine 5 has no session DBF client, so `DbfClient()` is null. Only DBF machines keep one, and on machine 10 it must reach `WaitConnected(3000)`. Setting `NotifyTicks` to 2 must still land the next `timerNotification` tick on the machine-empty check. That means the counter and the check live together on the station and the label still updates through the display. On closing, cancelling must leave the window visible and `timerNotification` running. Confirming must stop `timerNotification` and `Timer1`, and in production it must reset the head sample counters. `ChangeHead` with no product running must leave `CurrentHead` at 0.

So the tests should pin down these points. The three timers are active on the station after `Open()`. The DBF client's presence depends on the machine number. Head changes behave the same when driven on the station. The close path stops the station's timers only on OK. Machine 10 shows or hides the machine-empty label according to bit 0x10 of the plant record. The prompt text and the `OkCancel` buttons with `Confirmation` kind stay as they are.